The HTTP log masks only Bearer and Basic credentials. When the client talks to a proxy that answers with NTLM, Negotiate or Digest, those credentials reach the log unmasked. Also, a response body that contains line breaks is written as one record line, so the server's text runs together and is hard to read. The log should hide credentials of every scheme the client uses with a proxy, and a body should appear line by line.

Today MaskSecrets handles two hard-coded prefixes, "authorization: bearer " and "authorization: basic ". FindNoCase also matches "Proxy-Authorization:". The token runs until the next blank or quote. That stopping rule does not fit Digest, whose answer is a comma-separated list of parameters with blanks in it. So I am replacing the pairs of constants with a table of schemes, each carrying a flag that masks to the end of the line (CR or LF) or to the end of the text. NTLM and Negotiate keep the token rule. Because the match starts at "authorization:", a "Proxy-Authenticate:" challenge is not touched, and it has to stay readable. The header comment of MaskSecrets needs to list the new schemes.

For bodies, I am declaring SplitRecordLines. It breaks text at CR LF, LF and lone CR, and an empty text gives one empty line. The record builders should then emit each body line as a separate entry. Tests should pin each masking case, including a Digest answer followed by CRLF and one at the end of the text. They should also cover the split of mixed line breaks, a trailing break that yields a final empty line, and blank lines that stay.